Exports can only produce Excel workbooks today. Users want to export their business cards as a vCard file, so that contacts can go into phone and mail address books. That file should land in the same export folder as the workbooks and get the same kind of name: the title plus the moment. It must never overwrite an existing file, and it should fail with a clear reason when it cannot be created.

ExportFile today claims a new file in the export folder as soon as an export starts, named "title yyyy-MM-dd hhmmss.xlsx" or with a " (2)" copy suffix. The ".xlsx" is fixed inside claimNewFile. The only way to fill the file is publish(), which runs a SheetWriter. A vCard export needs the same claiming, naming and cleanup behaviour, because the destructor removes a file that was never published. It needs a different extension, and its content is plain bytes that the vCard writer builds, not a sheet. I would rather extend ExportFile than copy that logic. The constructor takes an extension that defaults to ".xlsx", so the existing callers stay unchanged. A new save(const QByteArray&) writes the bytes and throws EngineError on failure.

The error text needs care. cannotCreate always says "无法创建Xls文件，请确认是否安装EXCEL.", which is wrong for a .vcf. So cannotCreate takes the extension and keeps the old wording only for ".xlsx". Other extensions name the type without the leading dot. claimNewFile and the constructor pass the extension through, and the header gets QByteArray. I still need to check that save() counts as publishing, so the destructor keeps the file afterwards. Tests should cover: a .vcf claim and its copy suffix; .xlsx names and messages staying exactly as before; and a save that fails.